The fatal-run tests check the message file with plain substring matches. A longer line that merely ends with the expected text, such as a prefixed "*NOTE" line, still passes. The checks should accept the expected text only as whole lines, so a wrong message cannot slip through.

Right now the tests use HasSubstr on the message file for blocks like "*NOTE\nEnd of KARVO run.\n\n". A substring can begin in the middle of a line, so any line that merely ends in "*NOTE" would also satisfy the check. What I want is a predicate in the shared test helpers: the expected text must begin at the start of a line, either at offset zero or right after a newline, and it must end with a line end so that its last line is complete. I return false when the expected text is empty or does not end in '\n', because a partial line would defeat the point. I wrap the predicate in a gmock matcher, which means the header needs gmock.

The unwrapping helper has the same kind of problem: it lives privately in one test file, so I am moving it into the shared helper source and declaring it in the header. Its behaviour does not change. A newline is dropped only when it follows a blank, is not the last character, and is not followed by another newline. Callers then swap HasSubstr for the new matcher. Tests should confirm that the match succeeds at the very beginning and after a newline, fails when the expected text is preceded by extra text on the same line, and fails for input that lacks a trailing newline.